The consignee operations window sends its From and To date boxes through a small file-level helper used only by its two date accessors. The conversion should sit in the accessors themselves, with the same ISO results as now for valid and invalid input.

Today `date_from_iso` and `date_to_iso` each call `iso_of` with `txtFrom` or `txtTo`. That helper takes the box's text as UTF-8, passes it to `document_iso_date`, and falls back to an empty string when it gets no value. Its comment says the result is empty unless the box holds eight digits. That rule actually lives in `document_iso_date`, so the helper is only a pass-through. A free function with such a generic name at file scope is also easy to collide with if a shared header ever declares something similar. Whether that applies here needs a look at the other changed files.

I'll put the same expression straight into both accessors, so each reads its own control and converts it in place, and then delete `iso_of`. The output does not change: the `value_or("")` fallback and the UTF-8 round trip stay exactly as they are. I should search the file for any other use of `iso_of` before removing it. A test should check that a valid date in either box gives the expected ISO string, and that an empty or malformed entry gives an empty `wxString`.